When the meter address typed on the RS485 screen is not a number, the entry is dropped, probably with just a beep. The user should be told plainly that the value was refused and which question it answered, as the other entry screens will do.

Today editAddress asks for the address with an inline "Enter Meter address" string. It passes only the module, the typed text and the outgoing set command to AcceptTypedNumber, so that check cannot name the question the user answered. The calibration and settings screens are moving to the same shared number check, which takes the prompt text so its refusal can say what was being asked. AcceptTypedNumber therefore probably gains a prompt parameter. Every caller has to supply one, and this form is one of them.

I will hoist the prompt into a local so the same text feeds both InputBox and AcceptTypedNumber and the two cannot drift apart. The empty-input and closed-form early returns stay as they are, and so does SetAndReadBack. A test should feed a non-numeric address and check two things: that no "S 039" command goes out, and that the refusal names "Enter Meter address". A valid number should still be sent and read back.